Strict Open XML workbooks store times of day in t="d" cells as ISO 8601 durations such as "PT0H11M0.000S", not as serial numbers. Our reader accepts only ISO 8601 dates in these cells, so strict files with durations cannot be read. The transitional twin of the same workbook holds serials and reads fine. Durations made of days, hours, minutes and seconds should produce exactly the text their equivalent serial would, in every format class and in both the 1900 and 1904 date systems. Anything else, such as years, months, weeks or a negative sign, should still be rejected.

A t="d" cell's text is handled today by append_iso8601, which takes only a calendar date or moment and returns false for anything else. Strict files write a time of day as a duration, so the sheet reader fails on them. The transitional file stores the same value as a fraction of a day, and append_serial already formats that per FormatClass and per date1904. I want the duration to become that serial and then go through append_serial. Then "PT0H11M0.000S" under a date_time format gives "1899-12-31 00:11:00", or "1904-01-01 00:11:00" in a 1904 workbook, exactly as its twin does. Writing a separate time formatter would drift from the serial path.

I'll parse with the existing IsoScanner into whole milliseconds. The accepted shape is "P[nD][T[nH][nM][n[.f]S]]", with the seconds fraction taken by fraction_ms and either '.' or ',' as separator. Years, months and weeks have no fixed length, so they are refused, and so is a leading minus. Each component count is capped at nine digits, and a tenth digit is an error, so that adding the parts in int64 cannot overflow.

The edge cases are "P" and "PT" with nothing after them, units out of order ("PT1M2H", "PT1S2M"), a fraction on hours, a dot with no digits after it, trailing space, a missing 'P', and a plain date. All of these must fail and leave the output unchanged. Rounding should follow the serial path, so "PT59.9996S" shows as "00:01:00". The new function takes date1904 because a date class needs the epoch. append_iso8601 doesn't take it, so the caller has to pass it.

A unit test should pin down the accepted forms in each class, both epochs, and the refusals, each refusal leaving the output untouched. The sheet reader also needs a look: it should try the duration parser when the date parser refuses, and treat a duration of years as damage. Cell tests should check the strict cells against their transitional twins in both date systems. The document tests should check that a sheet of durations scans and that "P1Y" is refused.